The reachability test before a converter update runs as one blocking call. That call keeps the window's event handling going only through an idle callback between 10-ms waits. The update window needs to drive the test from its own event loop instead: start the test, advance it a slice at a time, and be able to stop it, for example when the window is closed. The echo timing, the pacing and the outcomes should stay the same as the blocking test.

Today Send_Ping resolves the target, then loops. Each pass sends one echo, waits in 10-ms slices for the reply, and calls idle between slices, turning a false return into Aborted. It records a missing reply with PingReply(0). When ping_res comes back 2 early, it waits out the rest of the echo's 400 ms so it does not flood the device. All of this lives in nested loops with local t0, t1 and data, so a caller cannot get control back between slices except through that callback. The update window is moving away from its blocking Send_Ping and busy flag toward a run whose steps arrive as events. So the test has to carry its position between calls.

I will make the test a small state machine: Send, Reply, Pace, Done. The address, the data, t0, t1 and a "waited once" flag become members. begin resets the counters, resolves the target and ends at once with Unresolvable when it cannot be resolved. step does at most one 10-ms wait and returns true at Done. abort turns a test that has not ended into Aborted. answered reports success. I keep Send_Ping as a thin loop over begin and step that calls abort when idle says stop, so existing callers and tests keep working. One edge: the Reply state must make at least one wait before it can judge a time-out. Tests should pin that down, and also the pacing after an early empty reply, the send errors, abort after Done being a no-op, and Unresolvable from begin.